The deep-frozen modules only give back what they gained in an interpreter when CPython clears its audit hooks during finalisation. Code outside this file, such as a test that finalises one interpreter and starts another, cannot trigger that release itself. Expose the release so callers can run it too.

Today on_audit_event watches for "cpython._PySys_ClearAuditHooks". When it sees that event, it walks listed_modules, calls release_module on each one, clears the list and resets finalisation_hook_added. All of that lives inside the anonymous namespace, so nothing else can run the release. The header says it should happen once, at the point CPython does the same for its own static code. The wider work in the test changes check_table to also compare the interpreter's own frozen modules, and other callers may well need to run this release themselves.

I will move the loop into an extern "C" function, kestrune_release_deep_frozen_modules, and declare it in the header. The audit hook will call that function, so there is one path and not two copies. The function still sets listed_modules to nullptr afterwards. Calling it again therefore finds an empty list and does nothing. A test should show that a second interpreter, started after finalisation, finds the objects as new.